The views drawn over the game, such as the services' panels, vanish during scene transitions. They are drawn when the director fires its after-draw event, and a transition switches the event dispatcher off, so frames go to the screen without them. Every frame the GL view presents should carry those views, transition or not.

Right now the app controller and the test fixture each register an EventListenerCustom on Director::EVENT_AFTER_DRAW that calls OverlayRenderer::drawOver on the root view controller's view. That ties the overlay to the event dispatcher. During a scene transition the dispatcher is turned off, so the listener never runs even though TKEAGLView::swapBuffers still presents a frame. I could try keeping the dispatcher on or special-casing transitions, but the dependable place is the point of presentation. So the view gets an optional draw callback, held in a std::function. swapBuffers calls it after drawSubviews and before prepareToPresent. That way the text fields come first and the overlay sits on top. An empty callback draws nothing.

OverlayRenderer needs a way to attach itself to a view. It retains the view and detaches in its destructor, so the callback never outlives the renderer. Attaching to another view, or to null, clears the callback on the previous view. The app attaches after the launch hold, so the launch image stands alone, and detaches before teardown. The fixture attaches again after resize. A test should tap through a TransitionFade and check that the overlay still appears in frames taken mid-transition.